Pasting text into the table's first line takes any text-only first line as column titles, even a lone line like "3,5 mS" or "=A1+1", or a text line above more text. Such pastes should land as data. Separately, exported CSV cells that are not numbers but begin with "=", "+", "-" or "@" get run as formulas by spreadsheets. They should open as plain text, while numbers stay numbers.

Today the paste command renames columns whenever the table is on row 1, the paste has lines, and isTitleLine accepts the first line. That test only checks one line, so a single text line, or one above more text, overwrites the titles. I'll add beginsWithHeader next to isTitleLine and call it from pasteText in place of the inline check. It needs at least two lines, a title first line, and a second line where some non-blank cell reads through num::readSingle after pastedCell. Tests should cover "3,5 mS\n", "=A1+1", "NaN\r5%\r", a text with an embedded NUL and "x\ny\n": each keeps the title and reports non-numbers. A huge single run of digits should also leave the title alone.

In csv, each cell goes out as-is and is quoted only for ";", quotes or line breaks. Before that quoting I'll put an apostrophe in front of a cell that starts with one of "=+-@" unless num::readDouble accepts it. That keeps "-1,5", "-2,50E-03" and "+4" as numbers. Because the prefix comes first, "-σ;" becomes a quoted "'-σ;". The declaration's comment in the header needs to describe this.